Rewarded video mediation currently sets up a network adapter only when an ad response names it, so the first rewarded load pays the full adapter set-up cost. When the app configuration has been refreshed since launch and already lists the rewarded networks in its ad unit settings, the waterfall should set those adapters up ahead of any load. This should happen once per adapter class, covering all of that class's entries, and only for rewarded-format units. A later response should reuse the connector prepared early. The behaviour stays behind the existing "dvas:rbv_cld_early_set_up" setting.

Today the rewarded waterfall only builds connectors while it processes a mediation response. The test fixture's fake adapters record calls such as "request" and "present", and the first adapter is never touched until a response arrives. The app configuration can already carry "ad_unit_id_settings", with a format and a "mediation_config" of "ad_networks" for each unit, plus an "app_config_refreshed_since_app_start" flag. None of that is used to warm up rewarded adapters, so the first load is slower than it needs to be.

I want the waterfall to observe the application configuration and start the warm-up from there, not from the first load request. Warming up at request time would still put set-up on the load path. Once the configuration is refreshed and "dvas:rbv_cld_early_set_up" is on, it should walk only the units whose format is "rewarded" and group their network entries by adapter class name. For each class it should create one connector and set the adapter up with all of that class's entries in one call. The connector is kept in the waterfall's connectors map so that a later response naming the same class finds it and does not build a new one. When that response arrives, the connector should take the response's data, so its publisher id becomes the response's value and not one of the configuration values. The posting probably goes through the main loop, so the test drains it before checking.

The edge cases are a banner unit that lists a rewarded-capable adapter, which must be ignored, and duplicate entries for the same class, which must give one set-up and not two. Apart from the waterfall itself, the fake adapter in the mediation test support probably needs to record something like "for N entries" and "set up" when the multi-entry set-up entry point is called. The connector needs to expose the publisher id it will use. I still need to check how the configuration object notifies observers of a refresh.

The test should pin down several things. After draining, the first adapter's calls are exactly "for 2 entries" then "set up", and the second adapter has no calls. After processing a response that names FirstRewarded, the only new call is "request", the host sees "received FirstRewarded", and the connector's publisherId() is "p9".